The journal's search for a worker needs to match rows in ways the filter text cannot say, for example treating "ё" as "е". Such a row test should hide non-matching rows whether or not filtering is on. It should stay in force when the query is re-opened, so a search is not lost on refresh.

Today rebuildVisible walks rows_ and keeps a row only through filter_.matches, and only when filtered_ is on and the filter is non-empty. A search whose rule is not a filter expression has no place to go. Re-opening runs through rebuildVisible too, probably, so a test held as a member of the query survives re-opening without extra work. Putting it in the filter grammar would tie it to the filtered_ flag and to text parsing. A plain predicate over the row's fields is simpler and is independent of filtering. I check it first in the loop and skip the row if it fails. The accessor resolves a field through fieldIndex and returns an empty QVariant for an unknown name.

setRowTest stores the test. If the query is active, it rebuilds, emits reset, and moves to row 0, or to -1 when nothing is visible. An empty function passes every row. Tests should pin down four things: the test hides rows with filtering off, it combines with the filter, it persists over close and open, and clearing it restores all rows.